Two things in `k26 check` need fixing. First, a large project floods the terminal: every page gets its own line, so a project of 80 pages scrolls the real warnings away, even though missing pictures are already summarised. Page lines should be capped the same way, with a count of the rest, and `--all` should still list every page. Second, captions with characters that no installed font can draw show up on the panel as boxes or blanks, and nothing warns about them. `check` should report each such caption as a warning, in text and JSON, and `--strict` should fail on it.

Today the check command prints "Project file", then "Pages: N", then one line per page from m_pageLines, with nothing to limit them. Missing pictures already work differently: MissingShown of them are listed one by one, then the rest are counted by folder, and --all lifts that limit. Pages never got the same treatment. A project brought over from another machine can fill a whole screen with page lines before any warning appears.

I'll follow the missing-picture pattern. When m_style.all is off, print only the first PagesShown page lines and then one line, "  ... and N more pages", with the count formatted by grouped() the way other counts are. When it is on, print them all. Taking m_pageLines.mid(0, shown) keeps the loop simple and is harmless when the list is shorter than the limit. The trailing line appears only when something was actually held back. The test uses writeMovedProject, which has 80 pages and many missing pictures. Without --all it expects exactly 10 lines starting with "  Page ", the literal "  ... and 70 more pages", and no more than 30 lines of output in total. With --all it expects 80 page lines and more than 8080 output lines, which shows the missing pictures are fully listed too.

For fonts, the per-page link walk is the right place: it already visits buttons and pictures. I'll add a drawable helper there that asks m_fonts.undrawable(caption) for the code points it cannot draw, formats them as upper-case "U+XXXX" padded to four digits, and issues a warning of the new kind "undrawable-character". The warning carries the component and index, and its message names which caption it is ("caption" or "active caption"), quotes the text and ends with "which no installed font can draw (the panel shows a box or nothing)". It has to cover a button's Caption and ActiveCaption, label captions and picture captions. Label captions are outside the current loops, so they need a loop of their own. I'm asking the fonts of the machine running k26, not some fixed table, because that is what the panel tool will actually render with. The price is that results depend on the host, so the test must use characters that almost no font covers. Private-use U+E000 and U+E001 are good choices, and GBK's user-defined area decodes to them, so the case is realistic.

There are edge cases. A caption repeating the same unavailable character should list it once; the test's "On" followed by two U+E000 expects just "U+E000". Ordinary CJK text such as "大厅灯光" must not be flagged, and neither must a label with CR/LF in it. Line breaks are not glyphs, so the font coverage code has to skip control characters. That needs a look in the font coverage component. The test also requires the GBK writer to accept U+E000 and U+E001 without listing them as unencodable.

The test writes one page with both kinds of caption plus harmless ones, runs check with --codepage GBK --strict, and expects exit code 3 and exactly two "no installed font" lines, for button 2 and picture 1, in page order. It then runs --format json, expects exit 0 since the problem is only a warning, and checks that the first undrawable-character finding has component "button 2", page 1 and codePoints ["U+E000"]. So the JSON field has to be an array of strings, which probably means the existing finding serializer must split the code-point list.

Other work that ships with this, such as Project::samePage and the diff benchmark, belongs to a separate diff feature and does not affect these two tests.